Three problems with grid prints. A print that runs to several pages carries no page numbers unless its design happens to put one in a header or footer, so loose sheets cannot be put back in order. Such prints should number each page as "n/m" in the footer, but a one-page print should stay unnumbered, and a design that numbers its own pages should not get a second number. The debt and commission windows' prints use a 1 mm margin, which printers cannot reach, so text gets clipped. And the proposed PDF name is blank whenever the print has no title.

Today `GridPrinter::layout(page)` builds a single `PageModel`. The footer takes exactly `maxLines(fb)` lines at the footer font, and the gap above it is only kept when the footer has lines. `PageModel::items` emits the left, center and right footer texts and nothing else. So a multi-page print with an empty footer gets no page number at all. Only designs such as the one with `&[Page]` in `pageFooter.right` get numbered. `windowPrinterDesign` sets `marginsMm` to 1 mm on every side, and `preview` names the document from `settings_.title.value(0)` alone.

For numbering, I need to know the page count before deciding whether to number. The simplest honest way is to lay out twice. First I lay out without numbers. If that gives more than one page and no header or footer line of the settings contains `&[Page]` (matched case-insensitively, which does not cover `&[Pages]`), I lay out again with numbers. The numbered footer takes room, so the second layout can move rows and may add a page. That is why the numbers must come from the second model, not the first. The existing private fields on `PageModel` suggest adding a `pageNumbers_` flag there. Then `items` appends one more footer line, "&[Page]/&[Pages]", which the existing placeholder substitution presumably turns into "n/m". I'd rather not inject that text into `settings_.pageFooter`, because the settings are echoed back and tests check that `pageFooter.right` stays empty after a chart print.

Placement is a small judgement call. If the design's right footer is empty, the number goes right-aligned. Otherwise it goes centered so it doesn't overprint the right text. The number uses the footer's family, capped at 9 points and not bold. The window design's 20-point footer would otherwise make a huge "3/7" and eat rows. For height, the footer becomes the larger of the existing footer lines and one number line. The gap above it must now also be kept when only the number is present, or the last row would touch it.

The margin change is one line: 5 mm all round in `windowPrinterDesign`, with a comment saying why. The font test and the chart-print test both assert the old 1 mm margins and need to expect 5 mm instead.

For the document name, I'll give `GridPrinter` a public `documentName(parent)` that tries the trimmed title first. Failing that, it tries the first line before the grid, which is where a chart print puts its title. Failing that, it uses the parent's window title. It passes the result to `forms::documentName` with the print date and the "打印" fallback as before. `preview` then uses it. Making it public lets tests check it without opening a dialog, and the window title is only reachable when a parent is given.

Tests should pin down several things for both the main and the window design with enough rows for at least two pages. Each page's footer text should be exactly "p/n". Its footer items should be right-aligned. No other item should extend below the footer top. The total printed row count should be unchanged, so the extra footer does not drop rows at a page break. Filtering down to one page should leave the footer empty. A design with `&[Page]` should not be numbered twice. The existing flow test should cover this. A PDF check on the window design should confirm text stays 5 mm or more off the edge.